The service's tests against the clock emulator are being trimmed, and two of them in the ContraClockSim suite cost more than they give. One fixes the exact slot from which the reader looks for a known record after the device's log is cleared, so any change to that search window breaks it. The other sets the time from the computer's clock, then bundles voice, access-reset and restart commands into a single case with a time-window bound. Both should go, so the suite keeps only tests that check behaviour the service actually promises.

The suite drives the service against clocksim's Emulador through helpers such as Arranca, Lee, ComandoBM and EstableceHora. Most of its tests check plain contracts: every record is read once and then only the new ones, another device's serial is refused, and users written from the service read back the same. Two tests do something else.

RecordsAgainAfterTheLogWasClearedAreFoundOnlyNearTheirPosition clears the log with ComandoBM "S1", adds twelve records and then record X again at position 12. It expects X to be missed and written a second time, giving "13,13" and 14 lines in the clock's file. It then repeats the setup with eleven records and expects "12,11" because X is found there. These numbers come from where the reader starts its search after a clear (slot 2 in one case, slot 1 in the other). That is an incidental detail of the dedup window, not a promise. It is the kind of assertion that forces the test to be rewritten whenever the reader's lookup is tuned, and it is no reason to keep that window as it is.

TimeIsSetFromTheComputersClock sets reloj.ahora, calls EstableceHora, and accepts the emulator's time within 600 seconds of the civil seconds it set. It then checks that ComandoTT adds one voice, that ComandoRA succeeds, and that ComandoRE increments reinicios. The tolerance depends on how fast the emulator's clock runs during the test. The four unrelated commands make a failure hard to attribute. The same surface is probably exercised by the SDK-level tests that run every ZkSdk member against the emulator, so I remove the test whole instead of splitting it. I still need to confirm that coverage in the other suites before dropping it.

The alternative the code suggests is to loosen the assertions, for example accepting either count in the cleared-log test or widening the time window. That keeps a test whose intent has become vague. Deleting both is cleaner. The neighbouring tests that hold real contracts stay untouched, including the single-read-then-new-only test ending in two pings and the privilege check for "0102". The namespace close and fixture need no change.

After this, the ContraClockSim suite has to still build and pass without these tests. I should also check that helpers such as Marca, LeeArchivo, Lineas, rutaReloj and clocksim::SegundosCiviles are still used elsewhere, so nothing is left unused. If the duplicate-after-clear behaviour ever matters as a product rule, it deserves its own test stated as that rule, not as slot arithmetic.